The location can load map cells into its caches, but nothing draws the terrain and nothing can ask it where the ground is. A viewer cannot show a map, and gameplay code cannot get a height, a ground colour, a ray hit or the objects in a cell. I want the terrain drawn each frame, nearest cells first, with near and far cells at suitable levels of detail. I want height, colour, light, ray and mesh queries, and per-cell object lists. Outside the map the queries should return harmless values, and texture lookup should work in tests without the real texture manager.

Today CLocation loads cells one at a time from its own map stream. It keeps near and far slots plus mesh and device-slot pools, all allocated once by Init and reused in least-recently-used order. RequestCell queues an x, y and level, and CycleLoad works through the queue, near cells first. That is the whole surface. No code turns the loaded data into draw calls, no code decides which cells are visible, and no code answers questions about the ground. The class is a cache with no consumers.

The plan is to declare three groups on the class and implement them in separate source files. The first is level-of-detail mesh building: near cells drawn as four blocks at levels 1 to 3, and far cells as one mesh. The second is rendering: a per-frame visible-cell list, drawing, and the reflection pass for water. The third is queries. I will reuse the pools rather than add new storage, so drawing keeps the allocation-free property the header already promises. A built mesh is cached and stays valid while the view stays within one of 32 sectors. GetViewSector returns -1 when the view points steeply down, and SectorDistance returns 16 when exactly one side is -1, so a mesh is always rebuilt when only one side is -1. Device slots keep a mesh on the device while it is drawn every frame. When no slot is free, the mesh falls back to the render buffer. Counting hits and misses per level is cheap and makes the cache behaviour visible.

For requests, SRequest gains an index into the visible list, defaulting to -1 for callers outside the render pass. The existing RequestCell definition needs to pass it through. The visible list is capped at kVisibleCells (1000) records sorted nearest first. Cells nearer than kNearRadius (320 quads, 5 cells) are level 0.

For textures I will add a small interface with a pointer that defaults to null, meaning the texture manager. Tests can then supply their own textures without a device-side manager. Wiring it into the constructor of a fixed manager class would make tests impossible. Init also has to record whether technique 57 has passes on the device, because vertex light is halved for that technique to double. The constructor sets up a white material. The environment needs a fog switch, which for now sets nothing. The minimal application needs hooks for a viewer in init, frame, invalidate, reset and done.

There are several edge cases. Outside the map every query must return a neutral value: height 0, colour 0xFFFFFF, the zero shadow texel, no hit. Because 0 is also a real height, GetHeight gets an optional out flag that says the value came from cell data. A full request queue still silently drops requests. GetQuadObject returns null when the cell has no slot of that kind or the pool is empty, and the draw loop must tolerate that. GetMapMesh caps its radius at 200. Spread objects are listed in every cell their square touches, so moving or deleting one must touch the same set of cells.

Tests should pin down the following. SectorDistance must handle the -1 cases and wrap with & 31. The steep-down sector must come back as -1. Every query must return its neutral value off the map, and GetHeight must report known versus unknown. The visible list must be ordered and capped, and requests must carry their indices. The stats counters should move as expected across repeated frames with an unchanged view.